When a saved window layout says a window is not maximised, a window that was maximised before it got its owner still appears maximised to the window system, even though the widget reports otherwise. It can also land lower than its saved position. Restoring should put the window system in agreement with the saved state and the saved place.

In restore, the saved maximised flag is only ever added to the widget's window state. When the saved state is not maximised, nothing is done, so the native window keeps whatever maximised state it picked up earlier. That is why the widget says it is not maximised while the window system still has it maximised. The fix is to pass the widget's full window state, minus Qt::WindowActive, to the windowHandle's setWindowStates whenever a handle exists. Both sides then agree either way. A window with no handle yet probably picks up the state at creation.

putAt has a related gap. For a window that is created but never shown, move takes contents coordinates rather than frame coordinates, so the window lands too low by its owner's frame offset. I correct for that only when the window is created, has no frame offset of its own yet, and has an owner. The test gives the screen a shown owner, maximises it, and then checks three things: the widget is not maximised, the handle's windowStates lacks Qt::WindowMaximized, and the placement matches the saved rect.